When an interrupted migration is finished or rolled back on a later start, the older versions it reports (the preserved siblings kept beside the source or target when newer leftovers are put in place) are not limited to its own. A version that an earlier, unrelated operation left beside the same file is reported as if this migration had just made it. A version that one start already reported is reported again if the record survives for another start. Each older version should be reported once, by the operation that made it, and pre-existing ones should be left unmentioned and untouched.

Today placeNewerAtSource gathers older versions from what putNewerLeftoversInPlace placed and from the reserved siblings beside the recorded newer leftovers, then deduplicates and sorts them. placeNewerAtTarget takes arrived.olderVersions from putLeftoversAtTarget as they are. Both collect by looking at what sits beside the place, so they cannot tell an earlier run's append-preserved file from one this migration made. Also, nothing in the record says which versions an earlier start already reported, so a start after a kill that keeps the record names them again.

The record has to carry this knowledge. The JournalRecord gets a knownVersions list. recordWaitingLeftovers already writes newerLeftovers in the same journal update, guarded so it runs only while newerLeftovers is empty. That is the moment before anything of the staged original moves. So it is the right place to also list the versions already standing beside the root. The helper needs that root: record.sourcePath at the source, record.targetPath at the target. Because of the guard, a later start never re-notes standing versions. If it did, it would wrongly count the first start's own versions as pre-existing. Both places then pass their olderVersions through a filter against the record, notNamedYet, before returning them. I filter there rather than inside putNewerLeftoversInPlace or putLeftoversAtTarget, because those are shared with the normal run and should keep reporting what they see. One thing to check is whether the `record` handed to the filter reflects the journal update just made. If it is a copy taken before recordWaitingLeftovers, the standing versions would not yet be in it.

The other side of the bookkeeping lives in other files. MigrationRun notes standing versions at m_source before placing, and records what its answer named. The recovery paths, rolledBack and the unfinished branch of complete, record what they named so that a later start leaves those out. An undo record has no business carrying knownVersions, so the crafted-record validation should reject one that does, with the same message used for misplaced newer leftovers.

A test should put an earlier run's append-preserved sibling beside app.log before the record is left behind. It should then check several things after recovery. That file must still exist with its content. It must appear among the siblings on disk but not in done.olderVersions. The second start's olderVersions must not repeat what the first start already returned. In the cases where the first start did not get to name b.txt's preserved version, the second start should name it.